When writing an MRC or XMD output fails, the message only says "Error: Unable to write MRC file of <path>!" and never gives the cause. A user can't tell a missing folder from a full disk, a size limit, or a path that is really a folder, so they have to guess what to fix. The message should keep its first sentence and add a short second one with the reason. Examples: "The folder X does not exist.", "No space left on device.", "File too large.", or "X is a folder." Paths must stay escaped as they are today.

Today every failed write ends with the same sentence. In this test file that covers a path under a missing folder, a path with a carriage return in its folder name, and /dev/full. The tests pin exactly that bare text. The information the user needs is already at hand when the write fails: the folder that is missing, or the errno text such as "No space left on device". It just gets dropped. I'll keep the first sentence untouched so scripts matching on it still work, and append one sentence with the cause. I won't replace the message outright.

For a missing parent folder, errno alone would say only "No such file or directory", which is vague. A message that names the folder is clearer, so I'll check for that case and say "The folder <dir> does not exist.", escaped the same way as the path. The carriage-return test pins that the folder part is escaped too ("noFolder\r" becomes "noFolder\\r"). For /dev/full I'll use the system's own text. The loop covers both a small and a large column count (1 << 20), and both must fail with the same cause. That probably means the error is caught both at write time and at the final flush or close.

The test files around this one change along with it. A path that is a folder reports "<path> is a folder.". A file-size limit reports "File too large.". The XMD messages take the same form. In the frozen-folder test, the cause names the hidden file that is left behind. Here the tests should pin the exact full text for each case, including the escaped folder name and the trailing newline.